Writing a profile value on the POSIX backend can hang indefinitely when a FIFO sits where the ini file should be. The open blocks until some writer appears. The read-only check that decides whether the file may be replaced is also local to this file, while other POSIX operations such as deletion need the same Windows-like rule. The write should fail at once on a FIFO and leave read-only files untouched, and the rule should be shared.

Today Load opens the target with O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, open(2) waits for a writer, so WriteProfileValue never returns. I add O_NONBLOCK so the open returns at once. The fstat/regular-file test in Load probably then refuses it; I should confirm that Load maps a non-regular file to a state WriteProfileValue rejects. Regular files ignore O_NONBLOCK, so normal reads are unaffected. I add O_NOCTTY too, so that opening a terminal device cannot make it the controlling terminal. The other reader in ReadOnlyFile gets the same flags for consistency.

The local MayReplace helper says a file may be replaced when it has some write bit and access(W_OK) succeeds. DeleteFileAt now needs exactly the inverse, because unlink(2) only asks the folder's permissions. So I move the rule into the posix paths code as IsReadOnly and drop MayReplace. The condition stays logically equivalent: no write bit, or access fails. The comment at the call site keeps the reason, which is that a rename would bypass the file's own permissions. The Windows remark moves to where deletion uses it. A test should cover a FIFO at the target: the write returns false promptly. Another should cover a file with all write bits removed, run as root: the write is refused and the bytes are left unchanged.